Under the thread sanitizer, calls queued to the event loop from worker threads, such as the worker pool's result delivery, get reported as data races. Qt's own queue lock hides the handoff from the tool. Queued calls should be visibly synchronized so those false reports stop.

QueueCall right now posts the call to the application with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapping it in GuardedCall. Worker threads queue calls this way as well, and whatever the worker allocated or wrote before posting gets read on the GUI thread once the call runs. Qt does order the post against the run through its queue lock, but that lock is probably out of the thread sanitizer's sight, so it reports a race between the poster's writes and the callee's reads. My fix is a file-level std::mutex. The post happens while holding it, and the queued lambda takes and releases it before calling GuardedCall. That gives the sanitizer a release/acquire pair it can see.

The lambda only takes the lock briefly and does not hold it across the call, so a call that queues another call will not deadlock. The branch that runs the call at once when there is no application stays unlocked. The worker results code also has to stop hand-rolling its own invokeMethod and go through QueueCall, so delivery gets the same handoff. A test should queue from a worker, with the worker writing data that the queued call then reads, and it should pass clean under the sanitizer.